A clone of a hashmap can only be made as a fresh allocation from the default allocator. Users who embed a map inside memory they already own, such as an arena, a larger struct or a stack buffer, cannot place a copy there. They want to learn how many bytes a copy needs and then build it in place. That memory must never be freed by the map, even after the copy grows.

Today hashmap_clone rejects a NULL source, a source with item_release, or a capacity above kMaxBuckets. Otherwise it allocates one block that holds the record, the scratch and entry buckets, and the source's bucket array when the source has one. Bucket arrays live inline in that block. hashmap_destroy always ends with map->release(map), so a clone placed in someone else's memory would get freed by the map. I want to split the layout and the building out of hashmap_clone. A CloneBytes helper gives the size, and a CloneInto helper fills a given block. hashmap_clone then allocates and calls CloneInto, and a new hashmap_clone_size and hashmap_clone_in use the same pieces. This is better than copying the clone logic into a second function.

The record needs an in_owner byte so that hashmap_destroy skips releasing the record itself. It should still give back any bucket array the map grew into later. The existing inline_buckets flag should keep the inline array from being freed, but I still need to check that the growth path respects it. hashmap_clone_size should return 0 for a NULL source or one that releases its items. The tests should cover several cases. The clone lands exactly at place, and no byte past the size is written before or after growth and destroy. Its bucket order matches its source, and its capacity and grow_at match a heap clone. It also handles deferred and eager sources, plus empty, filled and grown ones. Inserts into the clone leave the source unchanged. ASan should flag any free of the owner's memory.